The browser window checks too little before a page moves it to a new address. A link, a script or a history step in the main frame runs the URL hooks with the page's privilege, but nothing asks whether that cause may make the navigation at all. A pop-up opened under the "Same Window" policy is loaded by the engine itself, so it gets no such check either. Every main-frame navigation should load only if its cause is allowed to make it.

Today WebBeforeNavigate2 sets a ScopedPrivilege from PageEventPrivilege, runs the URL hooks and updates the address boxes for main-frame loads. It never checks NavigationAllowed. WebNewWindow2 answers "Same Window" with NewWindowDecision::SameWindow, which leaves the load to the engine. I want one gate for main-frame loads only, meaning an empty target_frame: NavigationAllowed under the current privilege, with refusals reported under --verbose. I'll declare it beside NavigateView and call it before the hooks. A refusal sets cancel and returns, so the hooks and address boxes are skipped. Subframes keep their present path.

For "Same Window" I could keep SameWindow and let the new gate catch the load. By then, though, the privilege would come from whatever the view shows after it has moved on. So I cancel the engine's window, fix the privilege of the page that asked right away, gate request.url, and do nothing more if it fails. Otherwise I call WebToolBar(!request.pop_up) and navigate the main view myself. TBToolWeb needs the same gate. The policy test must now expect Cancel for "Same Window", with the view at popup.htm afterwards.